Lightning, fire, water and the necklace currently kill any enemy they touch, bosses included. A single element therefore finishes a boss outright, even while its core is still locked. An element should do nothing to a boss whose core is locked. Once the core is unlocked, each element should count as one ordinary hit with the usual flash, no matter how long it stays in contact. The boss should die only at its last hit, which also runs the stage-end check. Ordinary enemies should keep dying at a touch.

Right now the bolt (`TRayo`), the fire (`TFuego::Quemar`), the water (`TAgua::Ahogar`) and the necklace (`TCollar`) all call `MatarEnemigoConFruta` on whatever enemy they reach. That sets the fruit kind, calls `Matar` and runs the stage-end check, so a `TMonstruo` ignores its `CoreBloqueado` state and its hit count. I want one small record per element that answers two questions: does reaching this enemy count at all, and what happens when it does. It counts for any non-boss enemy, and for a boss only if it is alive, unlocked and not yet in this element's list. When it counts, a non-boss gets `MatarEnemigoConFruta`, while a boss goes into the list and takes `Jefe->Hit(nullptr, 1)`. That reuses the boss's own flash and its death-plus-stage-check on the last hit instead of copying that logic into each element.

The fire is the tricky case, because a drop spreads into several flames, and a boss touched by two flames must still take only one hit. So the list sits behind a `shared_ptr`, and `Extender` copies the drop's record into each flame it creates. I store the bosses as `TVLMSpriteRef`, so entries should be safe references if a boss is freed. Each element's loop now skips any enemy that does not count, which keeps a boss it has already hit from blocking a later enemy. A parameterized test should run all four elements against a boss with two hits. While the core is locked it should show zero `Toques`. After unlocking, it should show exactly one hit with the colour flash, still one after long contact, and the boss should not be dead.